When a rollout transcript is written anew and renamed over the old one, as editors, sync tools and restores do, the tailer reads the new file from its start. Records that were already reported come out again, and a large replacement floods the output. If the new file begins with exactly what was already read, reading should go on from where it stopped. Any other replacement should be handled like a newly found file: replayed only when it is small, otherwise read only from its end.

Today, when the path's identity changes, `followReplacement` re-tracks the path, and the existing test expects the replacement to be read from its start. That is right for a truly different file but wrong for a rewrite carrying the same records. I need to remember, in bounded form, what the old file held before the read offset: the offset plus hashes of the head and of the last bytes before it, within a 64 KiB window. Hashing everything up to the offset would make reading unbounded. `trackReplacement` fingerprints the new descriptor at the old offset and continues only when the new file is at least that long and both hashes match. Otherwise it picks the offset `newFileOffset` gives a newly found file. An offset of zero or a failed read gives no fingerprint. I'll move the shared setup out of `track` into `adopt`.

Resting files need the same treatment, so `DormantFile` carries a fingerprint too, probably taken from the old descriptor before it closes. Tests should cover identical, appended, different small, changed first record, shorter, and large replacements, both live and resting, plus further appends afterward.